On Windows the helper's server can report "named-pipe server listening" for a pipe name that another program already holds. Only after that line is logged does it try to claim the name, fail, and stop. Anyone reading the log then sees a listening server that never was. The server should say it is listening only once the name is really its own, on every platform. A stop that arrives before serving begins should still end cleanly. It should also be possible to run the server with a given transport and the system's usual tools and adapters.

Right now `serve_pipe` calls `transport.prepare()`, then `transport.listen(io)`, logs "named-pipe server listening", and only then calls `create_instance(io, true)` for the first instance. For the Unix socket, `listen` binds, so a refused path fails before the log line. For the named pipe, `listen` is the default no-op. The name is claimed only by the first instance: the `WaitNamedPipeW` probe and `FILE_FLAG_FIRST_PIPE_INSTANCE`. So a pipe someone else owns is refused after we have already said we are listening. The `first` flag on `create_instance` separates two jobs that happen at different points in the sequence.

I could move the log line below the first `create`. I would rather make the contract say it directly: `listen` claims the name and returns the run's first instance, and `create_instance(io)` only makes further instances while the previous one is still open. This drops the `bool first` parameter. The transport decides what claiming means. `SocketTransport` binds and then makes an instance. `NamedPipeTransport` does the wait probe and the first-instance flag. `serve_pipe` then holds the instance it got from `listen`, and both of its failure paths go through `name_error`. One knock-on effect is that `SocketTransport::create_instance` no longer needs its lazy bind, since `listen` always runs first.

There is one edge case to handle. The stop check used to sit before any instance existed, so returning early left nothing open. Now the first instance already exists at that point, so an early stop has to call `instance->close()`, the same as every other stop path, and not leak the handle or socket. The log line stays before that check, so even a stopped run reports listening, which is true because the name was claimed.

The other pieces that must change are the interface in the header, the scripted test transport, and the throwing test transport. The scripted one should journal the claimed instance as "create 1 first" and count it toward `stop_at_create`. I'll also add a `run_pipe_server(stop, transport)` overload that the no-transport version delegates to with `platform_transport()`. A new test should pin down the pre-started stop. Its journal should be exactly "create 1 first" then "close 1", and exactly one log event, "named-pipe server listening". The existing create-before-close ordering test should keep passing unchanged.